Each control of the agent reaches the disk through its own assumptions and writes its own activity log. Controls on one workstation therefore do not share a single picture of the drives, and tests cannot point a control at a sandbox drive map. Every file the control touches should go through one drive map and one activity log that all controls of the workstation share. The control's writes should stay inside its install folder once start-up has found it. An order file must only be claimed if it is still the file the watcher saw settle.

Today `ControlServices` hands `MainForm` an `ActivityLog` and nothing that describes the drives. So `DiscoverPointEnvironment`, the two `SettledFileWatch` members, `PosixProgramStarter`, `ServerPorts` and the report road all reach Windows paths without a common drive map. `ClaimOrderFile` takes only a path. A tick can find a file settled, and by the time the claim is made that file may have been replaced, and nothing ties the claim back to what the watch saw.

I plan to replace the log in `ControlServices` with a `Workstation` reference, since the drive map and the activity log belong to the workstation rather than to one control. `MainForm` keeps its own `HostFiles` copy, taken from `services.workstation.Files()`. That copy is this control's view: it can be confined to its install folder after start-up without narrowing what other controls see. I expose it through `Files()` and pass it everywhere a path is resolved: point discovery, `Ports()`, `ReportRoadPorts`, the two watches, the program starter and `LogActivity`. `PosixProgramStarter` also takes the workstation's `Reaper()`. Because the watches and `own_programs_` are built in place from `files_` and `services_`, both of those members must be declared before them, and they are. `ClaimOrderFile` gets the watch, folder and name, so the claim can check the file against what that watch saw settle and refuse one that changed in between.

`ReportFace` gains `AttachedLoop()`, which returns the loop the control runs on, or none before its page shows it. Waits for programs and print jobs can then run off that loop while the control goes on; `MainForm` answers with `Loop()`. While I am in `ReadProperties` I also make AutoLogin read the user's own setting and fall back to True, so a workstation default does not clear the page's user. `WebPageHost` and `ReportSpool` need a `HostFiles` too, and their callers will need a look.

Tests should build a `Workstation` from the sandbox drives and check spool contents through the sandbox's files. They should pin down that mailbox reports still land in the Point folder, and that a spooled answer left by a crash is finished before the next download.